Today, a failed open on a RecordFile reports only a bare Error status. The error number has to be fetched afterwards through a separate last_error() call. I want the result of open, and of the other file operations, to carry its own error number and message and to be usable directly as a success test. Callers should not have to compare against an enum or fetch the cause separately.

Right now RecordFile's open, close, rewind, end_file, read_line and read_binary each return platform::IoStatus. Callers compare that with IoStatus::Ok and, on failure, call last_error() to learn why. That means the cause lives in mutable file state apart from the result, and every call site that checks the result spells out the enum comparison. I'm making these operations return a FileResult that converts to bool and carries `number` and `error`. Tests then read ASSERT_TRUE(work.close()) or use open(...).number directly.

In this swept-path test, that means close() and the read-only reopen become plain truth checks, with no other behaviour change. Every other caller has to move as well: the SweptRun fixture, the work-file and sort tests, the file-access and file-read tests, and the benchmark. So do the `using platform::IoStatus` declarations. Engine code that still compares with IoStatus needs a look. The file-read tests should pin down that the error number on a refused open matches what last_error used to give.